Bar charts with many rows (a few hundred bars, or a combination chart with a line over them) are slow to repaint. The rasterizer redoes all the fill and outline work on every paint, even when nothing about the bars has changed. Repaints of unchanged bars should be cheap. The picture must still be exactly what a fresh chart with the same data would show. That has to hold after the data changes, when only the series drawn under the bars changes, and when the chart sits at a whole-pixel offset inside a window. A stale picture would mislead whoever reads the chart.

Today each bars series that is drawn in pieces gets a graphics effect, `BandedFill`. It fills the bars once per band of `BandWidth` device-pixel columns, clipped to that band. The tests for grouped and banded fills grab the chart once. They then call `drawBarsWhole`, which removes the fills and gives each outline a fill, grab again, and require zero differing pixels. The banded test also counts effects in the scene and expects exactly one per fill.

I am turning that effect into something that remembers what it drew. It keeps the device pixels the piece can touch, both as they were before drawing and as they were after. When the points, pen, brush, plot size, device offset, render hints and the pixels underneath all match the stored ones, a later paint just copies the "after" pixels. Wherever the pixels cannot be read or copied faithfully, it falls back to drawing directly. That covers a missing image target, a scaled or rotated painter, a window at a fractional offset, an opacity below 1, and a composition mode other than source-over. The outlines now go through the same effect as the fills, so the banded test must expect `effects == 2 * fills` rather than `effects == fills`.

The existing tests only look at the first paint, so they never reach the copy path. I grab twice before undoing the pieces: the first grab draws, the second should be a copy. Both have to match the whole-bars picture. Checking each grab separately would be noisy, so I add a small helper, `mostDifferent`. It takes several pictures that should all equal one expected image and returns the `Difference` with the most pixels. A failure message then names the worst case. I considered comparing the two grabs to each other, but that would not show whether either one is right.

The real risk in caching is a stale copy. So I need a test that changes the data after a first draw and compares the result with a chart given the new table from the start. To keep that comparison meaningful, the axis scale must not move. The new table therefore keeps the largest balance, in the first row of column 2, and the largest interest, in the last row of column 3. Every other value in the changed column or columns is scaled down. The `changed` column picks which series changes: 0 means both, 1 means only the first series, 2 means only the second. When only the first series changes in a plain 2-D bar chart, the pixels under the second series' bars are what differ. In the combination chart, a change to the line over the bars checks that the bars are still right when something drawn after them changes. I use both 60 and 240 rows so that both the grouped and the banded paths are covered.

The offset matters because the effect works out the view's place in its window from the device transform. I place the chart inside a plain `QWidget` at offsets such as (37, 51) and (5, 3), and also at no offset. That catches a cache that stores or compares pixels at the wrong place. I grab the window twice right after the first draw and `QCOMPARE` the two grabs, so the copy reproduces the draw. After `setChartData` and `draw` I again grab twice.

The new test also asserts that the expected picture differs from the first one. Otherwise a cache that never redraws could pass when the new data happens to render the same. The existing helpers `balanceChart`, `labelBalance` and `draw` are reused as they are. Whether any other test counts effects in the scene probably still needs a look.